The Cook game can't save or restore its running state today, so a session can't be resumed mid-game. It needs to snapshot everything that decides the next tick and restore it later, with each loaded value checked against its valid range.

The device shell now writes and reads its own fields and expects each game to append its fields after those. CookGame still holds private play state: CookPosition, the four food positions, HoldActive, HoldCounter, LostMask and Turn. None of it is saved, so a restored Cook game would resume with stale or default play state. The header already declares overrides, a 'COOK' tag and version 1, so this file needs the two bodies. Each starts by calling the shell's method, then handles the fields in one fixed order that both sides share.

Bounds must stop any loaded value from indexing outside a table. CookPosition runs from 0 to Columns - 1. The foods run from -1 to 7, with -1 probably meaning "no food". LostMask must fit within TrackPositions bits. Turn must stay in 0 to 3, matching the automatic player's TurnBonus check. HoldCounter is a free counter, so it takes the full int32 range. A round-trip test should pin this down, along with rejecting out-of-range values.